A protection trip gets pushed to the front of the command queue, but the worker still sleeps out the rest of its interval before sending it. On a long interval, that delay can be long enough to matter. A trip should go out as soon as it is queued, including when it arrives just before the worker starts waiting. Separately, when the log files cannot be written (the directory cannot be created or a file cannot be appended to), nobody is told. The operator depends on the log as much as on the recordings, so this problem should appear alongside the recordings' problem in the status.

Today `TCommandQueue::PushFront` puts the command at the head with ticket 0 and nothing more. `TbaseThread::WaitInterval` resets `WaitEvent`, returns early only when `ShouldStop()` is true, and otherwise waits on the event for up to the milliseconds. So a trip sits at the front but waits out the interval. The stop path already handles the reset race: the flag is set before the event, and it is tested after the reset. I want the same ordering for urgent lines. The pusher queues the line before it signals, and `WaitInterval` tests for a waiting urgent line after `Reset()`. I still need to check that the trip path really signals `WaitEvent` after pushing.

To answer "is an urgent line waiting", I keep a count `urgent_` under the queue's mutex, with the invariant that urgent lines are always the first ones waiting. The ticket-0 front check could also answer this. A count is explicit and does not depend on how tickets are handed out. `PushFront` increments the count. `TakeFirst` takes the front, so it decrements when the count is nonzero. `DropIf` is the subtle case. `stable_partition` reorders the deque, so I have to count matches within the first `urgent_` entries before partitioning. Because the partition is stable, the surviving urgent lines stay in front. Any other path that removes commands probably needs the same care. The session may hold urgent lines too, so the wait also asks `Session->UrgentWaiting()`. I need to confirm that method exists or add it.

For the log, `WriteLog` swallows every failure. The log module now keeps the last write's problem text and exposes it through `LogProblem()`. `ReportSinkProblem` joins it with the sink's problem, using "；" only when both are present. A successful write clears the log's problem, so the status recovers without any extra work.

Tests should pin several things. The count after push, take and drop, including drops that hit urgent and ordinary lines alike. An immediate return from `WaitInterval` when an urgent line is already queued before the wait. The combined problem text for each of the cases where one or both parts are empty.